The APRSRowReadInOneGetIsConsistent test occasionally ends without having checked any row. The sample data sometimes has no PRS interfaces, so 30 rounds can all come up empty. The test should reliably verify at least one row and not pass vacuously.

Right now the test waits for the daemon to be served and for the first collection. It then runs a fixed 30 rounds, trying two rows in each and counting in `checked` how many rows it actually verified. The sample data picks the number of PRS interfaces afresh at every collection, and about 15 % of collections have none. A run can therefore go through all 30 rounds without one row being checked. Depending on what the code after the loop does with `checked`, that either fails for no real reason or passes while testing nothing.

I could raise the fixed round count, but that slows every run and still leaves a chance of landing on empty collections every time. Instead I keep the 30 rounds as the minimum. If `checked` is still zero after them, the loop goes on until a row is checked or a 60 s deadline on `steady_clock` passes, which covers roughly sixty collections. The deadline keeps a broken daemon from hanging the test. I'll add a comment explaining why the loop can run past 30 rounds.